When a chain of three or more single letters separated by runs of separators collapses, the rebuilt text can be wrong. The collapse reads the single letters back out of the text already written. By then a run may have merged into the letter before it: a run of "|" turns into a stretched i, and "a a a" becomes one stretched a. So the wrong characters come back, and the letter before the dropped run keeps its merged form. The collapsed result should hold the letters as they came in, with their original offsets and flags, even when the text is fed in pieces.

Today `drop_runs` collects the letters it has to write again by reading bytes back out of `out_.text`. For count 2 it takes the byte just before `gap_last_`, and it always takes the last byte. It also takes the matching entries from `out_.offsets` and `out_.flags`. It then truncates everything to `gap_prev_` or `gap_last_`, decodes `last_` again from the tail of the text, and appends the saved letters flagged kJoined. This works only if the output still holds the single letters exactly as they came in, and it does not. A run of separators may merge into the single letter before it, and a following single letter may merge with it. The bytes at those positions are then merged forms, not the letters themselves. Truncating to the mark also leaves the letter just before the run in whatever state the run put it in.

The fix is to stop reading letters back out of the output and to remember them as they came. I'll give `Mark` a third field, `before`: the character in front of the mark, with its entry and flags. `here()` fills it from `last_` and the back of `offsets`/`flags`. The mark where a run starts therefore remembers the single letter as it was before any separator touched it. For the letters written again, I'll record `token_first_` when a token starts in `unit`. In `token_ends`, after the early return, I'll shift `single_last_` into `single_prev_` and store `token_first_` as the new `single_last_`. A single-letter token's first letter is the whole token, as it came.

`drop_runs` then becomes simpler. It truncates to `at` and overwrites the last byte, offset and flag with `at.before`. It sets `last_` from that character instead of decoding UTF-8 again, and it appends `single_prev_` (if count is 2) and `single_last_` with kJoined. Overwriting a single byte assumes the letter before the run is ASCII, the same assumption the old comment made about runs and letters. I'll keep that stated in the comments. It also assumes `out_.text` is not empty at that point. A run mark only exists after a single letter, so there is at least one character before it.

That letter must still be present when `drop_runs` runs, but the owner may erase from the front up to what `stable()` reports. So `stable()` has to keep the character before each pending mark open, not just the mark itself. I'll compare `m->chars - 1` against the open position and use `m->bytes - 1` for the byte offset, which again relies on that letter being one byte. Marks are now larger, so I'll loop over pointers rather than copying four of them. The last character stays open as before.

Adding a field to `Mark` means every `{kNone, kNone}` literal across `feed`, `unit`, `token_ends`, `chain_ends` and the member initialisers would need a third element. A single `kNoMark` constant is cleaner. `Char` has to move above `Mark` in the class so that `Mark` can hold one.

Tests should pin down a few cases. Inputs like "i | i | i" and "a a a" should collapse to the original letters flagged kJoined, with offsets pointing at their source entries. The letter before the first dropped run should come back unmerged. Chains of exactly three and of more than three should both be covered. The same inputs should also be fed one character at a time, with the front erased up to `stable()` after each call. That checks that `stable()` never releases the letter `drop_runs` later rewrites and that the streamed result matches the one-shot result.